The typing session tests check single words per input method and backspace edits, but nothing types a whole sentence. Long runs with punctuation, spaces and several words, in both Telex and VNI, plus the old tone-placement style, are never exercised end to end. That leaves regressions in word boundaries or tone placement across words undetected. Sentence-level coverage is wanted.

The existing SessionTyping tests feed short key sequences through run_cases. Each case carries a name, a JSON options string, the keystrokes, a nullptr slot and the expected committed text, as in WordsInEachMethod and BackspaceInsideAWord. What is missing is longer input where each word has to commit on a space or punctuation and the next word starts clean. I am adding a WholeSentences test with the same run_cases table rather than a new helper, because the format already covers options and expected output. I leave the nullptr field as the neighbouring cases use it.

I want to pin down several things. A long Telex sentence should cover "dd", "uwow", "oo" and "ee" with tones, and the trailing period and space after "Nam." must commit cleanly. A VNI sentence uses digit keys and has a comma in the middle. A case with tone_style "old" should give "hòa thủy khỏe", which checks the tone mark's placement on "oa", "uy" and "oe". The default style in the Telex sentence gives "hoà", so the two cases differ exactly there. Every input ends with a space so the last word is committed.